Conversations during stage play do not fully behave yet. A talk can come from a TALK line in a stage's event file or from a stage Lua script calling Conversation. It should start in the same update as its command and block play until it ends. While it runs, the charge gauge should fade down so it does not cover the talk window, then return to full opacity. A script conversation given a frame as its third argument, such as Conversation({...}, nil, 200), should move the stage timeline to that frame when it ends. Both paths need regression coverage.

The stage flow tests already cover gauge carry-over between stages. Nothing pins down what happens when a conversation opens mid-stage. I still need to check how StageScene handles an event-file TALK versus a scripted Conversation call. I also need to check whether the charge gauge reacts at all while a talk is up. My guess is that the two paths are handled apart and only one of them, or neither, dims the gauge or applies the timeline jump.

The behaviour I want is one talk path in the scene. Both sources open a talk in the update that runs their command, frame 5, so the scene reports a talk running from update 6. While the talk is open, the charge gauge bar's blend value drops from 255 to 60, and it is back to 255 once the talk closes. A jump frame handed to Conversation takes effect when the talk ends, and then the stage keeps counting from that frame. Tying the gauge alpha to whether a talk is running is simpler than having each path set it, and it keeps the two sources from drifting apart.

For the test I need a way to close each talk without timing-fragile input. The event-file talk has key waits, so holding left Ctrl as Skip from update 1 to 60 gets through it. The script talk has one line with two pages, so eleven Z presses advance it. I expect it to end at update 12, with the frame reading 201 there, one step past the jump target of 200. That exact end update is worth asserting only for the script case. For the event file I only check that the talk is over by update 70. The scene needs read access to whether a talk is running, to the charge gauge, and to the stage frame, so the test can sample them after each update.

Edge cases to keep in mind are these. The gauge must not stay dimmed if the talk ends on the same update as another command. The jump must not apply twice. A talk without a jump frame must leave the timeline alone, which neither case checks.